Once a simplex run finishes, its tableaus are gone. Users cannot go back through the iterations of the last run, and they cannot see where each one sits on the 2D plot. A Review Tableaus command is wanted under View, bound to Ctrl+R. It should reopen the last run's tableaus and list each iteration with what entered and what left. Whatever page is being shown should also show up on the plot if it is open.

Today the main dialog header holds the command actions and a QPointer to the graph window, and that window is made on demand by OnPlot2D. Nothing remembers a review window. Nothing lets a run's tableau window tell the main dialog which page it is on, so the plot cannot follow along. The presenter's ShowPage builds a CTableauDlg modally, and the main dialog never hears about page changes. I'll add a hook on the presenter that connects CTableauDlg::PageShown to a callback. The app wires that callback to a new CVantrellDlg::ShowRunPageOnPlot(state, page), so the dialog doesn't need to know about the presenter. ShowRunPageOnPlot should do nothing when no plot is open.

I'm pulling the body of OnPlot2D out into OpenPlot(). Review can then open the plot with the kept primal run's path. OpenPlot returns null when the problem can't be plotted, so review has to cope with having no plot. The review window is held in a QPointer<CReviewDlg> like the graph one. That way it can close itself without leaving a dangling pointer, and a ReviewDialog() accessor exposes it for tests. The MainCommand enum, the View menu table and the helper text for list lines (PageListLine) change as well. Whether ReviewTableaus also needs a place in the Ctrl+letter key map still needs a look. Tests should check that the list lines come out as "Iteration N: X enters, Y leaves" and that the leaving part is dropped when it is empty. They should also check that a shown page reaches the plot only when the plot exists.